Opening a binary value from the Find results window runs its own separate edit path instead of the one the main window uses. That path reads the raw value itself, hands it to the hex editor and writes the result back on its own. So binary edits started from Find can behave differently from the same edit started in the main list, and the logic has to be kept in step in two places. Opening any value result from Find, binary or not, should go through the main window's normal value editing. Afterwards the row and its sibling rows should refresh as they do now.

Right now `TfrmFind::OpenResult` returns early for key results and for results with no current record. For value results it branches on `core::ClassOfType(record->type)`. Bytes values go to a local `EditBytesValue`, which re-reads the value with `core::ReadRawValue` and calls `EditValueBytes` on the `frmBin` taken from `frmMain_.Dialogs()`. It then writes the edited bytes with `RegSetValueExA` through a freshly opened `KEY_SET_VALUE` key, using a dummy `none` byte when the buffer is empty. Every other type goes to `frmMain_.EditValueRecord(*record)`. Either way, a successful write reloads the row and its `SiblingRows`. The bytes branch duplicates work the main window already owns, and it quietly does nothing when `frmBin` is not attached.

I want one path: call `frmMain_.EditValueRecord(*record)` for every value type and treat an empty optional as "nothing written". This only works if `EditValueRecord` already sends Bytes-class records to the hex editor and handles the empty-buffer case. That still needs a look, and probably belongs in the same piece of work if it is missing. Nothing in `OpenResult` will need the dialogs any more. I expect it is the only caller of `TfrmMain::Dialogs()`, so I can drop that accessor. That should be confirmed across the project first. The includes used only by the bytes path go too: key path, scoped key, value text, value types and `frm_bin`.

A test should open a binary result from Find and check that the hex editor appears and the edited bytes are stored. It should also cover an empty edit. On cancel, no rows reload. After a successful edit, the row and its siblings reload. String and number results still use the editors they use today, and key results still do nothing.